The viewer has no per-document source of page thumbnails, so the interface cannot show small previews of the open document's pages. Thumbnails should be drawn on request, and any outstanding thumbnail requests must be forgotten whenever the document is emptied (opening a new command line, dropping files, clearing, shutting down). Otherwise stale thumbnails from the previous document could appear.

Today TPaxidVW3 owns a TPageRoot and empties it from several places. OpenCommandLine and ClearDocument guard on FPageRoot before calling Clear. OnDrop returns early when FPageRoot is null and then calls Clear. Finalize just stops FFastNextTimer and resets FPageRoot. Nothing in the class deals with thumbnails. I want a thumbnail service owned next to the page root and exposed through a Thumbnails() accessor. It will be created in Initialize as a TLoaderThumbnails, and its pending work must be reset every time the pages go away. Putting a Reset call at each clear site would scatter the same two steps, so I'll add one private ClearPageRoot. It returns false when there is no page root, otherwise resets the thumbnails and returns the result of Clear. ClearDocument, OpenCommandLine and OnDrop all route through it.

Finalize resets the thumbnails before dropping FPageRoot, with a null check because Finalize may run without Initialize. ClearPageRoot can skip that null check, since FPageRoot and FThumbnails are created together in Initialize. Thumbnails() dereferences without a check, so callers must not use it before Initialize. Tests should check two things: after ClearDocument or a drop, no thumbnails from before the clear are delivered, and ClearDocument still returns false with no page root.